The reference normaliser and its squared-length helper live privately in the vector-transform source file, so no other AVX2 code can use them. The Vec3 normaliser and the look-at matrix builder both need exactly the same behaviour. Make this one normaliser available to them without duplicating it, so every caller keeps identical rounding and identical edge-case handling.

Today `SquaredLength` and the `Normalized<kLanes>` template sit in this file's anonymous namespace. `SquaredLength` builds the squared length of the first two, three or four lanes as one fused chain: a multiply on lane 0, then `_mm_fmadd_ss` for y, z and w. `Normalized` returns v unchanged when `NearlyOne` holds for that value, returns zero when it is not above `kSmallestNormal` (so zero, tiny and NaN all give zero), and otherwise divides every lane by the square root. Because they are file-local, the look-at builder and the Vec3 normaliser can only reach them by copying. A copy could drift in fma order or in the thresholds and then stop matching the reference bit for bit.

I am moving both functions into the shared internal header that already defines `kSmallestNormal`. They go into its anonymous namespace inside `kubik::avx2`, marked `inline`, and I am deleting them here. This file's remaining calls should still resolve once that header is included, which I should confirm. I also need to check that `Broadcast`, `Lane0` and `NearlyOne` are declared before the new spot in the header. Tests should pin results for unit-length input, zero, denormal and NaN input, and ordinary vectors, with two, three and four lanes.